The song's two line tables carry names that say little and do not match each other. `LyricsTable` holds the working lines that placement, ruby and editing operate on, and `RawLyricsTable` holds the lines as they were read. Tests and code alike already talk about "work lines" and "raw lines". The tables should be named for what they hold, working lines and read lines, so that readers stop mapping one vocabulary onto the other.

Right now the ruby suggestion window tests reach into `s.song.LyricsTable[line]` to read each unit's `rubyFields().ruby`. The File-menu test does the same to check readings like "ある" and "くう" and that `rubyWidth` is measured. The song struct is renaming that member to `workLines`, and `RawLyricsTable` becomes `readLines`. The rebuild function follows too, going from `rebuildLyricsTable` to `rebuildWorkLines`. Every user has to follow, or the build breaks. The vocabulary is already there to match: fixtures speak of "BuildWorkLine", and the editing test counts `c.workLines` against `lineCount()`.

I'm doing a straight rename rather than adding accessor functions or keeping an alias for the old name. An alias would leave two names for one table, which is exactly the confusion this removes. Accessors would change the 1-based indexing callers rely on for no gain. Indexing, `unit(k)`, `unitCount` and the assertions keep their meaning; only the names move. In this file that means the `rubies` helper and the four expectations in the File-menu test. Other test files (placement, segmentation, lyrics editing) change the same way, and any production code using the old names needs the same pass. I'll grep for `LyricsTable` to catch the rest. No new test is needed: the existing expectations on readings, widths and modified state must still pass unchanged, which confirms the rename altered no behaviour.